The lane's feed path is a per-sample hot loop. For every input sample it checks whether this is the last sample of a new frame, writes one value into the delay line, and pushes one delayed value into the tone filter. That is a lot of overhead for the common case, where a run of samples just passes through the delay into the filter. I want feeding to work on whole runs of samples at a time while producing exactly the same ticks, tuning points and tracker timing as today, whatever chunk sizes callers use.

Right now `Lane::feed` loops over every sample. On each one it compares the sample's address with the last sample's to decide whether to run the frame update: `m_tracker.update()`, `m_detector.setNoise`, the `m_keyedShare` smoothing, and `m_lastKeyed`. Then it calls `tuneFilter` if the filter is at a block start, swaps the sample into `m_delay`, skips the push while the line is still priming, and otherwise pushes the single delayed value into `m_filter`, calling `processTick` when a block completes. The frame check and the single-value push are the cost I want to remove.

I'll move the delay-and-filter work into a private `filter(span)` and keep the frame logic in `feed`. When there is no new frame, or the span is empty, `feed` just forwards the span. Otherwise it filters everything except the last sample, runs the tracker update, and then filters that last sample. That matches the current ordering, where the update fires before the last sample goes through. An empty span with `newFrame` set did nothing before, and it still does nothing.

Inside `filter`, priming stays sample by sample, because each of those samples only fills the line. After priming I take the largest chunk that fits three bounds: the input left, the filter's remaining block length, and the distance to the end of the delay buffer. The buffer bound keeps the delayed values one contiguous span. The block bound means no chunk runs past a block boundary, so the `blockStart` check before each chunk still places `tuneFilter` at the same delayed sample index as before. The delayed slice has to be pushed before the new samples are copied over it. So `m_filter` needs a span push and a way to report what is left of its block. That filter class probably needs those added or checked.

A test should feed the same signal once sample by sample and once in irregular chunks, including chunks that cross a delay wrap and a block end, with frames flagged at various points. The two runs should give identical ticks, tuning calls and `m_lastKeyed`, and a frame flagged on a one-sample span should still update before that sample.